The core-dump test helper's main function puts the body of two single-statement `if` checks on the same line as the condition. This breaks the project's formatting convention and is hard to scan and step through. These bodies should sit on their own lines, with no change in behavior.

Right now main reads its first argument. Unless that argument is "none", it picks Dumpable::Off or Dumpable::Keep and calls quillnest::platform::harden_process_against_core_dumps, returning 4 if that fails. It then checks whether the second argument is "crash-self" and calls crash() if so. Both of these unbraced ifs keep their body on the condition line, while the nearby "crash-child" branch uses a braced block on separate lines. The mix is a style inconsistency, and it probably conflicts with the project's formatter settings.

I will only move each body onto its own indented line and leave the conditions, the return code 4 and the call order alone. I am not adding braces, because the goal is the smallest reformat that matches the convention. Behavior does not change, so no new test is needed. The existing tests that run this helper with "off", "none" and "crash-self" should still pass unchanged.